The SkinnedGrid test, ColoursFollowTheSkinAndComeBack, builds its form and grid widgets without ever making them visible. Some colour and skin behaviour probably depends on real, visible windows, so the test should exercise the grid in a shown state, matching how users see it.

Right now SetUp writes the list skin, resizes the form to 300 by 200, and takes its native handle through ws::HandleOf before it points the manager at the "Lists" skin. In the test body each PlainGrid or LookGrid is created as a child of the form, and its handle is taken without any show call. Under Qt a hidden widget can get a native handle but stays unmapped. Paint, polish and style updates that happen on show probably never run, so the colours the test checks may not reflect what a visible grid does.

I plan to show the form in SetUp before HandleOf, and to show each grid right after it is created, before its handle is taken and before TkaGridWnd wraps it. Showing only the parent would not reliably show a child created after the parent is visible, which is why the grid needs its own show. The rest of the test, which checks that the colours follow the skin and return when it goes away, stays as it is. It should now hold for both the plain and the look variants while the windows are visible.